Bookmark and folder dates hold full system-clock precision in memory. The database keeps only milliseconds, so a value written and then read back differs from the one in memory. Dates should carry millisecond precision from the moment they are made, so stored and in-memory values agree. The repository log test, which builds its chat and folder with the plain system clock, has to follow.

Today DatabaseRow::TimePoint, BookmarkedChat::dateBookmarked and BookmarkFolder::dateCreated are plain system_clock time points. DatabaseDate::format floors the date to milliseconds when it writes, but nothing else does. So a freshly made record holds sub-millisecond detail that a fetched copy never has, and comparing the two can fail. One option is to keep floor-on-format and round in every comparison, but that spreads the rule around. I would rather make the type itself sys_time<milliseconds>. Then the compiler catches every site that still assigns system_clock::now(), and a single DatabaseDate::now() does the floor.

format then no longer needs to floor. The DatabaseValue constructor and the field types move to the new TimePoint. Callers change to DatabaseDate::now(): BookmarkToggle, the fixtures and this log test. The date test must floor its microsecond instant before formatting. In this test the insert and create calls just swap to DatabaseDate::now(). The logged lines it expects should stay the same.